When the video module that encodes and writes recordings and downloads cannot be loaded, the failure has to be handled the same way everywhere it appears. A local recording in preview should end at its first frame, exactly as it does on a full disk. A record download should fail as a write error, and neither the file nor its ".part" companion should be left behind. The reason should be reported once, naming the missing module, on standard error and in the diagnostic log, so the operator can tell why nothing is being written without being flooded by repeats.

The grid wiring tests already cover a recording that hits a full disk. There, recording ends at once and the client is told so, and the clean-up call `Preview(7, …)` with `chnArr [0]` closes the channel afterward. A missing video module should look the same to the client. The module is what encodes and writes the file, so without it no frame can ever be stored. That makes it the same kind of failure as a disk with no space, and callers already know how to handle that one.

I could refuse the record request up front with a non-zero code. But the module is only loaded by the first writer, so at the moment of the request nothing has tried to load it yet. Ending through the existing failed-write path keeps one behaviour and one set of events. Before two stepped frames the record start returns `Code` 0. `VaVediTestWaitRecordWritten` reports 1, and exactly one SubType 50002 event follows, carrying `Record:0` for channel 0. The pane no longer reports `IsLocalRecording`, and a later stop request answers `Code` 3 because nothing is recording. Downloads should likewise report `DADED_DOWNLOAD_WRITE_ERROR` and then `DADED_DOWNLOAD_FAILED`, and leave neither the target nor its ".part" file.

The subtle part is the message. It has to appear once, not once per attempt. The test loops over every entry in `kVideoCases` (each `recFileType`), and the download test runs an ".avi" and an ".mp4". Across all of those runs the module path must appear exactly once in captured stderr and exactly once in the diagnostic log. Stderr must also carry the phrase "no video can be written". So the load failure has to be remembered rather than retried and re-reported on every write. It still must not stick forever. Pointing the module path back to its default, as the download test does by passing nullptr, should let the next download, "third.avi", finish with `DADED_DOWNLOAD_DONE` and leave a file.

For the test I need a hook that points the loader at a path under the fixture's drive that does not exist. I also need a helper that exposes the diagnostic log's text, so both grid and download tests can include it. I should still check how the existing full-disk path clears its state, so that both failures share one code path instead of duplicating clean-up.